The app tracks which review it is in (glyphs or joins) with a plain boolean called `joins`, and the same flag is spelled `links` in the start options. Call sites pass bare `true` or `false`, which says nothing about which mode is meant. The wish is a named two-value review mode used the same way in the app, the canvas, the export and the start options. Behaviour should not change, and the code should read clearly and leave room for another mode later.

In this file the mode shows up in three places, all as the boolean `joins`. `app_logic` measures a slice of joins only when `joins` is set and the font is not still compiling. `run` handles `SetReviewMode` by passing `command.joins` and handles `SwitchReviewMode` by passing `!joins`. `screenshot_readiness` reports measuring progress only in the joins review. The negation in the switch only works because there are exactly two modes.

I am making the mode a `ReviewMode` enum with `Glyphs` and `Joins` everywhere, not just wrapping the bool here. Each test of the flag becomes `mode == ReviewMode::Joins`, and the command carries `command.mode`. For the switch I want a small `other_mode` helper rather than a negation, so that if a mode is ever added, the compiler and the helper are where that decision gets made. Other code has to move with this: `set_review_mode`, the command struct, the canvas input, the export source, and the helpers `previous_needs_compile`, `new_pass_text` and `import_mode_refusal`, plus `review_export_mode`. Tests should check that pressing L flips between `Joins` and `Glyphs`. They should also check that starting with `review_mode = ReviewMode::Joins` opens the font's pairs, and that each mode still keeps its own review file.